The status and role texts ("Du spielst", "… spielt", Vorhand and the other seat roles) work out screen positions from the bare game table. When the view faces a different seat than that table implies, the texts can name the wrong seat. They should always match where each seat is drawn.

Today whoPlaysWhat and seatRoleText call screenPositionOfSeat(&table.table(), seat). That derives the seat-to-screen mapping from the table alone. whoPlaysWhat shows "Du spielst" only when the declarer is in 0..2 and sits at position 1. seatRoleText walks the three seats from forehand and returns the role of the one at the asked position. Neither sees which seat the window is currently facing. So once the faced seat is held apart from the table, these texts drift from the balloons, the hands and the sounds. Those now take positions from the snapshot's seating or from a Seating built with the faced seat.

I'll ask the snapshot for its seating here too, not pass the faced seat in as another argument. Then every painter reading a TableSnapshot resolves positions the same way. The existing declarer bounds check stays. The guest tests build Seating with -1, probably meaning no faced seat, and should still agree with the host. A further test should pin that facing another seat moves "Du spielst" and the role labels with it.